The document-window test builds a DesignInfo answer positionally, with four empty braces between the project name and the notes. That makes it hard to see which fields are set and easy to break if the struct's field order changes. The test should clearly show that only the project name and notes are set.

The test queues a DesignInfo into script.infoAnswers, filling the project with "某泵站" and the notes with "一\n二". It uses positional aggregate initialization, so four `{}` placeholders stand for fields nobody cares about here. A reader has to count commas against the struct definition to know that the last string is the notes. A reorder or insertion of a field would quietly put the strings in the wrong members, and the test could still compile.

I'll switch to C++20 designated initializers naming `.project` and `.notes`. The unnamed fields stay value-initialized, exactly as the empty braces did, so behaviour is unchanged. Designators must follow declaration order, so `project` has to come before `notes` in DesignInfo. I still need to confirm that, and that the project builds as C++20. The test's expectations about the saved design's texts and info stay the same.